A lost unit is handled differently by each unit type. The network units and the HXU each check for loss in their own readiness, buffer count, start, trigger and broadcast code, and the sounder works out on its own whether a unit holds the trigger thread back. The rule should be the same for every type: a lost unit holds nobody back, gives up its ping, and is neither started nor triggered, because a trigger arriving during its set-up would stop it from finishing. The exception is a unit such as the GEO, which only comes back through a ping of its own: it should still be started and triggered.

Today `StartPing` gives up a lost unit's ping and then calls the type's `Start` anyway, so each type has to handle loss by itself. `CNetworkUnit` reports itself ready and claims zero buffered pings when lost, and refuses the trigger. `CHXU::Start` returns early and `PrepareTrigger` asks for no broadcast. `WaitForTransceivers` decides whether a unit holds by itself, from `IsReady` and `GetBufferedPings` (2 through 6, with not-ready counted as 2). For the GEO, which must be triggered to come back, each new type would need its own version of these checks. I want the base class to own the rule. It gets a protected virtual `IsTakenBackByItsPing`, false by default and true for the GEO. It also gets trigger-thread steps alongside `StartPing`: `PrepareTriggerPing`, `TriggerPing`, and `HoldsTrigger`, which returns false for any lost unit. The sounder then calls these in place of the raw type methods.

With that in place, the per-type loss checks come out of `IsReady`, `GetBufferedPings`, `Trigger`, `CHXU::Start` and `CHXU::PrepareTrigger`. One case still needs care. The HXU can complete a ping while it is lost, when nothing is awaiting it, and those samples should be dropped from the intake. Otherwise the next ping would begin behind them. The link-loss test should check `HoldsTrigger` rather than `IsReady`, since a lost network unit is no longer always "ready".